While a CW message is waiting to be keyed, every command to the radio is silently dropped. That includes switching PTT or Tune off, so the transmitter can be left keyed. Switching the transmitter off should always reach the radio, even while a CW message is pending.

Send_Serial_Data_Now returns early when the port is closed or when uSM_Transmitting is set. The second check is meant to keep ordinary traffic from interleaving with a CW message. It treats "uXE;" and "uTE;" the same as everything else, though, so the operator cannot unkey PTT or Tune until the radio reports the message done. I mean to keep the gate and add a narrow exception for exactly those two command strings. The exception applies only to the CW condition; a closed port still drops everything. I prefer this to teaching each caller to bypass the gate, because every path to the radio goes through this function. The RT variant probably funnels here too, but that still needs a look.

The header comment on the send gate has to mention the exception. The UI side should also refuse to key on while uSM_Transmitting is set. Otherwise the buttons would show a state the radio never got, so transmit_refused needs that condition. Tests should pin down several cases while uSM_Transmitting is true: uXE; and uTE; pass, uXS; and other commands are dropped, and a closed port still drops uXE;.